The method reference is incomplete. Many catalog methods have no formula or class limits. Almost none name their literature, so their pages show placeholder "zatím chybí" text. Every registered method should show its formula and its source in the reference. Every method that gives a verdict should state the class limits behind that verdict. Searching the reference should also match the literature, so that a user can find methods by author and year.

Right now the entries table in the reference source maps each catalog id to a formula, a class-limits text and a literature text. The literature field is empty for the early ids I can see (0–6, 23–25), and ids 7 to 22 have no entry at all. Unit conversions take their formula from their own routine. The reference HTML falls back to a "zatím chybí" placeholder wherever a text is missing. The need is data, not logic. I am filling in formulas, class limits and citations (Quetelet, Rohrer, Matiegka, Jackson & Pollock, Du Bois and so on). Unit conversions get one shared literature text instead of a citation each.

I keep the texts in the existing table rather than building a separate citation store. methodFormula, methodClassLimits and methodLiterature already read from that table, so they stay simple. For edge cases, the class limits must stay empty for methods without a verdict column. A method with no verdict that gains a limits text would mislead readers. The reference filter probably needs a look to make sure it matches the literature text as well as the name.

The test walks every registered id below MethodCatalogSize. For each one it requires a non-empty formula and literature and no placeholder in methodReferenceHtml. It fixes two id sets: those that must have class limits and those that must not. It pins exact or substring values for a few formulas (40, 13, 43), class limits (47, 48) and citations (43, 101, 55). Finally it checks that filtering on "Lee Pearson 1901" shows exactly methods 34 and 35, which proves the literature is searchable.